The audio part now runs the real processor, so the default patch generates MIDI during process calls. That breaks the pass-through tests, which assume a block's output holds only the events that came in. Tests need a way to start an instance with a chosen patch, such as one that sends nothing. That way pass-through can still be checked in isolation.

Right now the fixture's start() only runs init, activate at 48 kHz and start_processing. Every instance therefore runs whatever default patch the plugin ships with. Once AudioPart::generate calls processor.process_block, that patch emits messages into midi_out. merge_events then mixes them into out_events, so process_every_kind's pass-through check and the "nothing sent" expectation stop holding. I want start() to take an optional patch JSON and load it after init but before activate. That is probably the point where the state extension is meant to be used, and it lets the processor's first block already see the patch. I'm not adding a separate fixture variant, because the default stays unchanged and the existing start() calls keep working.

Loading goes through clap.state, wrapping the patch as {"patch": ..., "version": 1} in a memory stream. That exercises the real load path. I'm also exposing load_patch by itself so tests can call it directly. A refused load, or a missing state extension, has to fail the test rather than silently run with the default. The pass-through test switches to a patch with no sources and no outputs. The zero-frame test can keep the default, because a block without frames holds no tick. The empty-sent assertion in the silence test no longer holds and has to go.